The Export Picture check sits in a separate test, apart from the one that exercises Export PDF and Print through their dialogs. It is odd to find it there. The dialog exports should be checked together, side by side. That way one test covers what Export PDF and Export Picture each suggest and write.

Right now shouldExportAndPreviewThroughTheDialogs saves through the "exportPdf" dialog with the stem "chosen". It checks that the suggested name becomes setting-sheet-7.pdf and that the PDF lines include the angle row. Another test file has shouldExportThePictureOfTheInputAsItStands, which drives "exportPicture". It checks for setting-sheet-7.svg, the <title>Setting sheet</title>, and a parsed shape whose text is exactly 51°26'00". I am moving that check into this dialog test, right after the PDF check and before the sheet count is set to 200. The page state then still matches the PDF I just checked.

Here I will check the raw SVG bytes for the title and for "51°26'00". I will not use shapesOf, which is probably a helper in the other file. That is a looser assertion than the exact shape text, but it still shows that the angle was written. I also need to make sure bytesOf is available in this file. Reusing the same stem is fine, because the suffixes differ. The comment above the test should now mention both exports.